Two kinds of bad input get through rib building today without a clear refusal. First, a planking thickness typed wrong on one side, such as 15 for 1,5, silently cuts the rib down to its other half. It is refused only when nothing at all is left, and then the message does not say which side or by how much. Second, a profile file with an absurdly large coordinate is passed straight on into the polygon work, far outside any model wing and outside the range that work can handle. Both should be refused with a German message that names the rib and gives the figures involved.

Right now the only planking check comes after the offset: when the planking swallows the whole section, the rib fails with "die Beplankung lässt nichts von der Rippe übrig." A one-sided typo that still leaves a sliver passes as a valid rib. My plan is to check in `BuildRib`, right after the outline is made. I take the section's largest height times the chord, and refuse either side whose planking is thicker than half of it, naming the side ("oben"/"unten") and both values in millimetres. The test must pin down "thicker than half" as strict. On the test wedge, which is 10 mm high at 100 mm, a top planking of 6 mm is refused with half-height 5 mm. At a 75 mm tip the half-height is 3,75 mm, so a bottom planking of 4 mm must fail on rib 2 and not on rib 1.

This moves the existing "planking thicker than the rib" case. At 6 mm on both sides the new check now fires first, so the old message would go untested. To keep it covered I need a thickness that passes the half-height test but still consumes the rib. 5 mm works: it is not more than 5, but it is more than the wedge's incircle radius of about 4,97 mm. I note that arithmetic in the test so the number does not look arbitrary.

For the extent, I compare the largest absolute x or y of the rotated outline against the largest length a rib may have. The test should be written as "not ≤" so that NaN is refused too. The message gives the value with no decimals. The test needs an impossible case and a boundary case. A point 1e12 chords high at a 100 mm chord must be refused with the full message on rib 1. A 10 m chord with a point one chord high must still build, probably one rib, so the limit is not set tighter than the chord limit allows.